Two single-line `if` statements in the sidebar animation and workspace layout code have no braces. Everywhere else the project braces its conditionals. The unbraced form invites a bug: someone can later add a second line that silently falls outside the condition. Bring both into line with the style, with no change in behaviour.

In `SidebarFlap::tick`, `m_progress` eases toward the goal. The goal comes from `target(window_width)`, and the easing factor is `1 - exp(-14 * dt)`, with dt clamped to the range 0 to 0.1. Once the remaining distance falls below 0.001, an unbraced `if` snaps `m_progress` to the goal. In `layout_workspace`, another unbraced `if` sets `layout.scrim` to the window when `inputs.reveal` is above 0.001. Both are correct today. The risk is that someone adds a second statement, perhaps a debug log or a flag meant to fire on snap, and it runs every frame.

I am only wrapping these two bodies in braces. The conditions, thresholds and assignments stay exactly as they are. I am not folding the snap into a `std::min`-style expression or a ternary, because that would change how the code reads and go beyond a style fix. The semantics don't change, so no new test is needed. The existing animation and layout tests should still pass as they are.